Opening a file in the editor is slower than it needs to be. Today every file is decoded into a QString and then encoded back to UTF-8 before the editor gets it, so a large UTF-8 file is converted twice for nothing. The editor should take a UTF-8 file's own bytes directly. It must still treat every file exactly as the text decoder does, with the same choice between UTF-8 and Latin-1, the same BOM handling, the same line-ending detection and the same resulting text, so nothing changes for the user.

Right now TEditForm::loadFromFile calls TextFile::load, which reads the bytes and decodes them into a Content holding a QString. EditorAdapter::setText then normalizes line endings and calls toUtf8 before handing the bytes to Scintilla. For a file that is already valid UTF-8, that round trip is wasted. I want a byte path: loadUtf8 reads the file and decodeToUtf8 hands back the file's own bytes, without the BOM. Latin-1 input still goes through fromLatin1().toUtf8(). On the editor side, loadUtf8 loads the bytes directly when every line break already matches the detected ending, and falls back to setText otherwise.

The risk is that the two paths drift apart. decode relies on QStringDecoder to decide whether bytes are UTF-8, while the new path uses a hand-written isValidUtf8. That check has to reject exactly what the decoder rejects: overlong forms such as C0 AF, surrogates such as ED A0 80, anything above U+10FFFF such as F4 90 80 80, a sequence truncated at the end, and a stray continuation byte. If the check disagrees, a file could open as UTF-8 in one path and Latin-1 in the other. The ASCII fast path, which skips eight bytes at a time, also needs cases where the non-ASCII bytes come after a long ASCII run, so the step from the word loop to the byte loop gets exercised.

So the test I am adding is data-driven. For each sample it runs both decode and decodeToUtf8 and checks that they agree on encoding, utf8Bom and lineEnding, and that the UTF-8 bytes, turned back into a QString, equal content.text. The samples cover plain ASCII, a long ASCII run followed by UTF-8, three- and four-byte sequences, a BOM with CRLF, Latin-1 text, and each of the malformed cases above. The NUL rejection stays covered by the existing nulIsNotText test.